Test sources currently find build artefacts through bare macro names that the build injects, such as TVR_BOARD_PRELOAD, TVR_SHARED_LIBRARY, TVR_SBSCLOCK, TVR_KIVOCTL and KIVOSIM_PATH. Nothing in the code declares them, their naming is inconsistent, and every test target has to receive them. The tests should reach these paths through one typed, declared place instead.

Right now the interrupts fixture dlopens TVR_BOARD_PRELOAD, a macro that only exists if the build passes it on this target's compile line. The same pattern runs through the timer, library-load, symbol, sbsclock, kivoctl, kivosim and packaging tests, and the names drift, since KIVOSIM_PATH breaks the TVR_ prefix. A typo or a missing definition only shows up as a compile error in the one target, and readers can't find where any of them is declared. I'll add a support header, build_paths.h, that declares constants in tvr::test::build, such as kBoardPreload, kSharedLibrary, kSbsclock, kKivoctl, kKivosim and kBuildDir. Each test outside tvr::test then reaches them through a local `namespace build` alias.

I'm not handing out a runtime lookup from the environment. These paths are fixed when the build is configured, so compile-time constants keep dlopen and LD_PRELOAD working exactly as they do now. The header probably still takes the values from the build's definitions. That source needs a look so every artefact is covered, because TVR_CPACK stays a bare macro for now. The kivoctl files already sit inside tvr::test, so they can write build:: without the alias. This is a refactor, so the existing tests should keep passing unchanged, and dlopen succeeding in each test that loads a library is the check that those paths are right.